Every PUT and DELETE locks and then unlocks the record, even on a table opened exclusively (deny write or deny all). That costs two system calls per write, more than the write itself. Exclusive tables should write without that per-record lock. A hold taken by another open table of the same program on the same file must still refuse the write: PUT with 5, DELETE with 33.

Today LockUnlessHeld returns early only when the table itself holds the record (s.held == number). Otherwise it calls s.locks->TryLock and refuses if the record is held elsewhere. I want to skip the lock for exclusive opens. The obvious check, s.exclusive alone, is wrong. Denying write to other openers does not stop this same program from opening a second table on the file, for example read-only with deny none. Holds belong to each open table of a program, so that second table's hold must still block the exclusive table's PUT and DELETE. So the shortcut also needs s.physical->users == 1, meaning the exclusive table is the only table this program has open on the file. I should confirm that exclusive is set for both deny-write and deny-all opens, and that users counts this program's open tables on the physical file. The file's header comment has to say when the lock is skipped and why.

The test should open the owner read-write with deny write, then open a second read-only table in the same program that holds the record whose number is 1. With that hold in place, the owner's PUT must return AccessDenied and its DELETE RecordNotAvailable. After the reader closes, the owner's PUT must succeed, a fresh GET must read back the new score, and DELETE must succeed.